Download and upload items are still identified by bare integers. The tariff and car tables use the constants 8 and 9, and the main form passes plain ints to the sessions. That makes it easy to pass the wrong item number or mix up download and upload items. The items should be distinct typed identifiers, so the compiler catches such mistakes.

In the main form's settings setup, sendTable takes an int and stores it into State.DownloadItems before running Sessions->DownloadSession(). The tariff and car editors are wired with TariffItem and CarsItem, which are plain integer constants (8 and 9) living in the register-transfer header. The sessions side keys its transfers by int, so nothing stops an upload number or an arbitrary integer from being used as a download item. I'm moving the items to a scoped enum, TDownloadItem, with a matching TUploadItem for uploads. The old per-item constants go away instead of sitting beside the enum as aliases, so every caller has to move to the typed names.

Here the lambda parameter becomes TDownloadItem, and the two calls pass TDownloadItem::Tariff and TDownloadItem::Cars. The capture by value and the rest of the closure stay as they are. RegisterTableTransfers and the SetDownloadTransfer signature have to change alongside, and State.DownloadItems probably becomes a typed set. I'm also putting the registertransfer include back in alphabetical order. The session tests should keep asserting the same frame sequences and operator lines when they use the enum values, which shows the behaviour is unchanged.